The launcher's end-to-end tests state every expected result as a bare pair of numbers: the code reported to the host and the id of the message text. Nothing ties the two together or to what they mean, so a wrong pair reads just as well as a right one. These tests should name the expected outcome and take its code, caption and text from the same definition the launcher's command logic uses. Also, tests that need the local HTTP test server quietly skip when it is not up. They should fail instead, so that missing coverage shows up.

Today each case table in these tests carries an int code and an int textId. ExpectOneBox checks the last box against Text(1) as the caption and Text(textId) as the body, and ExpectReported takes the raw code. The log-line checks build strings such as "val_update : " from the same code. Nothing stops a case from pairing code 41 with text 21, and a reader cannot tell which pair is correct. Several outcomes also share a number. Started and Installed both report 0 but differ in their box: none for Started, text 24 for Installed. NoDataVersion and NoDataVersionForced share text 45 but report 52 and 54.

The new command core names its results with an Outcome enum: NotInstalled, OlderMajorInstalled, RefreshFailedForced, StillOlderAfterForcedInstall and so on. Its own tests in memory are written against those names. The end-to-end tests should say the same thing in the same words. I want each case to hold a single Outcome, with the code coming from CodeOf and the caption and text from e2e::CaptionOf and e2e::TextOf. Then the code-to-message mapping lives in one place. I could keep the int pairs and add a comment with the name, but the numbers could still drift from the name. Two parallel columns are exactly the problem.

To get there, ExpectReported has to accept an Outcome, and the e2e helpers need CaptionOf and TextOf. The mapping behind them must reproduce every pair these tests assert today. Some examples: NotInstalled is 40 with text 19, NewestInstalled is 0 with 22, WrongDataVersion is 12 with 18, NoProgramId is 11 with 16, NoInstallInformation is 24 with 14, InstallFailed is 7 with 15, InstallCancelled is 6 with 44, ProgramNotStarted is 14 with 7. StillOlderAfterInstall and StillOlderAfterForcedInstall are 21 and 23 and share text 23. Until now the caption was always Text(1). I should check that CaptionOf gives the same for all of these, so the new assertion is no weaker. The parameter-error test in the sibling file moves to the same helpers.

Some boxes are not outcomes. The transfer-error test sees the dialog's own error box, Text(34), before the outcome box. The cancel test sees the Yes-answered confirmation, Text(28), first. Those stay as raw text ids, because they belong to the dialog and not to the command result. I'll add a short message on the first to say so. Only the second box in each test moves to TextOf. The log lines for val_update, val_forcerun, val_install and val_forceinstall should also take their number from CodeOf. Then "val_install : 0" is plainly the Installed outcome and not an accident of the number.

The skipping is a separate weakness. Every test that downloads an installer starts with a check that calls GTEST_SKIP when test_http::Available() is false. A run without the server then passes green with a large part of the suite never executed. I'll replace that with ASSERT_TRUE(test_http::Running()), so a missing server becomes a visible failure. That probably relies on the harness starting the server for every run, which I still need to confirm. The NSIS demo test keeps its separate skip for a missing makensis, since that is a tool on the build machine and not part of the fixture.

Behaviour under test does not change. The same commands run against the same version files and installers, and each case must still reach the same code, the same box and the same log line, only expressed by name. So a run of the whole suite that passes with the enum-based expectations, and fails when the server is absent, is the check I need.